When the database goes down or stalls, the proxy keeps serving in a degraded way, but every request that touches the database logs its own warning. Examples are failing to record cached metadata, failing to refresh it, and failing to record a metadata cache hit. An outage therefore turns into a flood of near-identical warnings that buries everything else in the log. These per-call failures should be folded into a single account of the outage. Individual warnings should appear only for errors that are not part of an outage.

In the metadata cache paths, each database failure logs a warning right away. In `cacheMetadataBlob`, a failed `UpsertMetadataCache` warns and then deletes the stored blob. In `refreshMetadataBlob`, a failed `RefreshMetadataCache` warns and returns an empty string. In `recordMetadataRead`, a failed `RecordMetadataHit` just warns. All three are soft failures, so the request still gets served. During a database outage every request hits one of them, and the same warning repeats many times over.

The wider approach gives the store layer one outage tracker: `outage::Noted(error, Cost)`. It records an error that belongs to a recognised outage, and its return value tells the caller whether the error was absorbed. The server runs a watcher that reports on the outage as a whole. In this file I wrap each of these three warnings in `if (!outage::Noted(err, outage::Cost::Degraded))`. Degraded fits because the request goes on without the cache write, unlike the PassSkipped cost used for background stat passes. I considered rate-limiting the log per call site, but that would still scatter outage noise across sites and wouldn't tie it to the watcher. So every call site is routed through the same predicate, matching the artifact, lease and rate-limit-gate paths.

Only the logging becomes conditional. In `cacheMetadataBlob`, the blob must still be deleted even when the error is absorbed. The `Storage->Delete` failure warning stays as it is, because it is a storage error, not a database one. `refreshMetadataBlob` must still return "" on failure. The file needs the `store/outage.h` include. Tests should check three things. First, an outage-classified error from each DB call produces no warning but keeps the fallback behaviour: the blob is deleted and "" is returned. Second, a non-outage error still logs the same warning with its ecosystem, key and error fields. Third, the outage is counted as Degraded.